Requests to the firmware-upload path currently come back as an HTML page, and a request to download the configuration backup has no defined behaviour. Upload endpoints should answer as JSON, and a configuration download with no session should write nothing at all.

The dispatch test is table-driven. Each case carries a form, a PATH_INFO value and the content type it expects. Today "/fwupgrade" with a stray action field is expected to produce HTML, and there is no case for "/cfgbackup". That suggests the upload and backup endpoints are not yet really routed as their own kinds, and fall through to the generic HTML page. The fix is probably in the dispatcher: an upload endpoint should emit its JSON header first and only then check the session, so a request without a session gets just that header. The backup download should emit nothing without a session, not even a header.

I keep the existing case and change its expectation to JSON. PATH_INFO still wins over the action field, so the case still tests precedence. I also add a case for "/cfgbackup" with no form that expects an empty content type. Both are worth pinning down, and the dispatcher code still needs a look to confirm where the header is written.